The typed-value tests require that passing an existing APMValue through valueFromObject gives back the same wrapped object, and that a copy shares its wrapped object. That identity is not behaviour we want to promise, and the tests should stop depending on it.

The AnExistingValueIsReturnedAsItIs test builds an array with APMValue::initWithArray and passes it to APMValue::valueFromObject. It then compares value() on the result and on the original, which ties the test to object identity and not to contents. It also checks that a plain copy of the APMValue shares the wrapped object. Those checks are about how the value is stored inside. The related work probably removes the passthrough for an APMValue argument to valueFromObject, changes copy semantics, or both. Either way these assertions stop holding, or stop meaning anything useful.

I could rewrite the test to compare contents instead of identity. But the neighbouring tests already cover what a wrapped array holds, and AccessorsDoNotConvert covers the accessors, so a rewritten version would mostly repeat them. I am deleting the test instead. I still need to search for other callers that pass an APMValue to valueFromObject, or that rely on copies sharing storage, and adjust them along with the code change.